The scan run and the COM port check are tangled into the main window today. The run keeps its state in window members, the public stop flag among them. The window owns and wires up the abort timer. The staged link check is a window method that only the port test can use. As a result the run cannot be driven or tested without widgets, and tests have to poke at window internals. The run should stand apart from the window, with one link check shared by the port test and the scan. The port test's messages must stay exactly as they are.

Right now frmMain::buildControls creates tmrAbortAnyway itself, sets its interval from signalling::AbortIntervalMs and connects its timeout to the tmrAbortAnyway_Timer slot. The stop state is a public bool, blnStop, and the run in progress hangs off a private ScanRun pointer defined in frmMainScan.cpp. runLinkCheck is a member that walks four stages (OpenLink, CheckTowerCable, CheckTower, CheckRcx). For each stage it sets the status, yields, and returns the number of the stage that failed, or 0. cmdTestSerial_Click maps that number through a local table of five messages. So the run's logic is reachable only through the window, and a test that wants to stop mid-run has to read blnStop directly.

I want the run in a widget-free ScanEngine that reaches the window only through a ScanHost interface and reports progress as synchronous signals. The link check moves to a free function, linkcheck::run, that takes the ISpirit and a UiHost. The window already is a UiHost, so the port test can pass *this. A plain extraction of runLinkCheck would keep the port test working, but the scan run also needs the check and words the last failure differently. So the message table becomes outcomeText with a Purpose. Test keeps "COM port works fine, but didn't find the RCX." and Scan says "Unable to find the RCX.". Outcomes 0 through 3 read the same either way. The port test's text for every outcome must come out exactly as it does now, including the double space in the stage-one message.

The abort timer belongs to the engine now: a child named "tmrAbortAnyway" with the documented 7000 ms interval. That is why the window no longer needs the Signalling include, the timeout connection or the tmrAbortAnyway_Timer slot. createScanEngine takes the timer's place in buildControls. The window probably keeps its tmrAbortAnyway pointer aimed at the engine's abortTimer(), which I still need to check in the scan file. In the header, blnStop, runLinkCheck, the timer slot and ScanRun all go. They are replaced by a WindowScanHost held in a unique_ptr, the engine pointer and createScanEngine.

Some edge cases need care. Start stays visible during the link check, so a second run() while one is in progress must do nothing. Stop has to end the run after the next batch, and if the run is waiting it must send the stop request. batchTransferred fires before the RCX is told to go on, so the journal can make the batch durable first. It also fires once when the link fails, with batch 0 if no batch had arrived. UploadBatch gets an optional afterChunk callback so the engine can emit recordsUploaded without the upload code knowing about signals. Its default keeps existing callers compiling.

For tests, the link-failure scenario has to ask findChild<ScanEngine *>()->stopRequested() instead of reading blnStop. A test should check that the abort timer is found by name with a 7000 ms interval. Each port-test outcome should still show its old message, with the system's reason in the details only when the check fails. outcomeText for Scan should give the RCX message only for the last stage.